When a call arrives, or the attendant types a number into Text1, the caller is looked up in the register on the window's thread. With a database server far away, the window freezes for a round trip or more on every call. The caller's details should appear when the answer arrives, without holding the window. If a second call comes in before the first answer, the form must show the second caller. Both calls must still be logged, each with the number the line handed over for it.

Today lookUpCaller calls m_register->findCaller synchronously. If m_callFromLine and m_logCall are set, it logs the call, then reports a failure or fills the form from the result. It has to wait because it needs the answer right away. The cost is one server round trip per call on the GUI thread, which is what freezes a remote desk. I am making the lookup asynchronous through a lookup object built on the register. It is created in load right after the register opens and declared after m_register, so it is destroyed before the register. The part that fills the form moves into showLookedUp, which the callback calls.

Once the answer can arrive late, the state it depends on may have changed. The callback captures the call flags (m_callFromLine, m_logCall) and m_receivedNumber at the moment of asking, and the text in Text1. It shows the answer only if the answer is the latest one and Text1 still holds that text. Logging still happens for every call from the line, even a superseded one. For that, I temporarily put back the captured received number around logCall, and restore the newer one if the answer is not shown. When the answer is shown, a QScopedValueRollback sets m_callFromLine back while the form is filled. At the top of lookUpCaller I call forget(), so any lookup in flight is dropped even when Text1 is being cleared. The answersWithin hook on the Postgres register probably lets the lookup answer inline when the server is near, so local behaviour stays the same.

The test runs through a delay proxy. It checks that with the monitor on, the window stays responsive while a lookup is pending. Two calls in a row must show the second caller, both rows must land in chamadas, and no message box may appear.